When a window's event thread is busy, for example while a gadget's press handler runs long, a mouse press is handled only after the pointer has already moved on. The press then lands on whatever gadget the pointer is over by then, at the later position. A press or move should be handled at the place where it was made. Otherwise a press can hit the wrong gadget, and a panel title drag can fail to tear off.

Today an InputMessage has MouseX/MouseY fields, but they are never filled, and the comment says receivers read the window's mouse fields instead. Qz_WindowMouseX/Y load w->MouseX/MouseY, which the delivering thread keeps overwriting. So by the time handleMessage runs for a queued SELECTDOWN, the position it reads is the current pointer, not the press point. I'll stamp MouseX/MouseY when the message is made, in Qz__PostInputMessage and in the tablet packet path. The receiving thread then needs to see those coordinates.

Threading message coordinates through every hit-test call is tempting, but all readers already go through Qz_WindowMouseX/Y. So I'll keep a thread_local "handled pointer" (window, x, y) and let those accessors return it when the queried window matches. That way other windows, and other threads, still get the live position. In handleMessage an RAII guard sets it only for IDCMP_MOUSEBUTTONS and IDCMP_MOUSEMOVE and restores the previous values afterwards, so nested handling is covered. The test blocks one gadget's press handler, presses on gadget a, moves to b, then unblocks. It checks that a gets exactly one SELECTDOWN at its press point and b gets none.